When kestrune is started from a console with arguments, such as `--help`, its output goes nowhere visible, so a user typing a command sees nothing. A double-click start must keep working without a console. `--help` always reports the default program folder, even when `--data-dir` is given, so it does not show the folder actually in use. Paths in error messages and in the lock-file report use forward slashes, which looks wrong on Windows. When a second instance is refused, the box comes up as plain information, although the user has to act on it.

Today main builds the argument list and dispatches on the mode without connecting to any console. Writes to stdout and stderr from print are therefore probably lost when the program runs from a prompt. I'm adding a System::attachConsole call from base/System.h at the start of main. I only attach when argc > 1, because a double-click never passes arguments and should not have a console attached. I still need to check how the Windows System implementation handles the case where no parent console exists.

In the Help branch, the folder line always calls CommandLine::programDir({}) and labels it "without --data-dir". That is accurate only when no data dir was given. I'm passing request.dataDir to programDir instead. The label stays "without --data-dir" when dataDir is empty and becomes plain "Program folder in use" otherwise. That way the help reports the folder a real run would use.

For the error paths, the "cannot create the program folder" usage error and the lock-file line printed to stderr append the raw paths. The kAnotherInstance message already runs its path through QDir::toNativeSeparators, so I'm doing the same for programDir and lock.path(). The another-instance box becomes MessageBox::warning instead of information, to match the main window, which now sorts its boxes into warnings, errors and information. I assume MessageBox provides warning alongside information, and that needs a look. For tests, I'd pin down the help text with and without `--data-dir` (label and folder), and check that the second-instance box records the warning kind through the recorded-kinds facility. Console attachment is hard to test automatically, so I'll check it by hand.